When a client's process dies without leaving, the service emulator keeps its user in every channel it joined indefinitely. The remaining members never hear that it left, newcomers still meet it, and a room whose members have all gone silent never goes away. Members that stop registering should be dropped once their presence window lapses. The others should be told with a distinct "peerLeftChannel" status, and empty rooms should go.

Today a member leaves a channel only through leave(). That function answers "leaveChannel" and then does the cleanup inline. It erases the member, stops a phone call the member placed, sends "peerLeftChannel" with kLeftNormally to the others, and marks the rings of calls it placed as caller-left. Nothing looks at whether the member's client still registers, so a dead process lingers. I'll move that cleanup into a removeMember that takes the rtcId, a userStatus and ext. Then leave() and a new dropUnreachableMembers(now) can share it. Leave keeps status 3, and an unreachable member gets status 5 with an empty ext.

Liveness is judged per client, not per user, because the same user may have signed in again from a new process while the old client stays silent. A member counts as unreachable when now minus the later of its join time and its client's last registration is at least the presence window. That is why Member needs a joinedAt, so a fresh join isn't dropped before the client's first re-registration counts. I collect the ids first and remove afterwards, to avoid erasing while iterating. The service has to call this periodically and use an injectable steady clock. A test should advance that clock, keep some parties registering, and check three things: the silent member is dropped even though its user signed in again, the others receive status 5, and an all-silent room disappears.